The generated C and interface sources take the defaults that users type for parameters and local arrays and write them in exactly as typed. A blank numeric default produces an assignment with nothing on the right. A character or string default holding a quote, a lone trailing backslash or a line break ends its literal early, so the output does not compile. Blank defaults from templates and untouched records must still yield valid C. Excluded parameters and local arrays must be skipped, and the numbering of the ones that remain must not shift.

Today the shared rules hold helpers for names, type names, zero values and control identifiers, but nothing about how user-typed defaults become C text, and nothing about which local arrays and parameters are actually in use. So each generator writes the typed default straight into an initializer. It probably also decides on its own how to walk `NumLocalArrays` and `NumParameters` against the `LocalArrays` and `Parameters` vectors. The broken outputs come from that first gap: an empty string gives `x = ;`, and `it's` inside single quotes ends the literal early.

For defaults I want three helpers that together cover every C context. `NumericDefault` returns "0" when the typed text is empty or holds only spaces and tabs. Otherwise it returns the text unchanged; checking that it is a valid number is a separate question. `CharLiteral` and `StringLiteral` add the quotes and share one body routine, because the only difference between them is which quote character counts. An empty character becomes `'\0'`, since `''` is not valid C. An empty string can simply stay `""`.

The harder choice is when to escape. Users who know C already type escapes such as `\n` or `\t`. If I escaped every backslash, those would turn into literal two-character sequences, and existing output would change for every block that uses such escapes today. So `BreaksLiteral` first checks whether the text as typed already reads back as one literal. It fails on a CR or LF, on an unescaped matching quote, or on a backslash with nothing after it, and it skips the character after each backslash. Only when the text fails that check do I escape every backslash, matching quote, CR and LF, so the literal then holds exactly the characters typed. The cost is that a text mixing intended escapes with a stray quote gets all its backslashes doubled. I accept that, because after that point the typed text has no single consistent reading. A quote of the other kind, such as `"` inside a character literal, is left alone.

For used entries, `UsedLocalArrays` and `UsedParameters` return original indices whose code is not `TYPE_EXCLUDED`. The limit is the smaller of the count and the vector size, so a count larger than the stored records cannot index past the end. An excluded entry still holds its index, so generated numbering matches the list position. Both walks differ only in which field they read, so they share an anonymous-namespace template taking an `auto` accessor. That needs `<algorithm>` for `std::min`, and the header needs `<vector>`. While I am in the file I am also splitting the one-line functions and case labels onto separate lines to match the rest of the file. The header gains `PROCESSING_PRECISIONS` as a shared table of the per-precision processing routines, for the generators to share.

The generators that write initializers or number arrays and parameters still need a look so they route through these helpers instead of their own loops and raw text. Wherever a default is emitted, I want to confirm that the C type maps to the right helper.

Tests should pin down the following. Blank and whitespace-only numeric defaults give "0", and other text passes through unchanged. An empty character gives `'\0'` and an empty string gives `""`. Text with valid escapes such as `a\nb` passes through as typed. A stray quote of the matching kind, a trailing lone backslash, and an embedded CR or LF each trigger full escaping. The other quote kind is left alone. For used positions, an excluded middle entry leaves a gap in the returned indices, and a count larger than the vector size is clipped.